Opening a store can crash the application in two ways. If no thread can be started for the background read, the exception escapes the preload's constructor. If the background read itself throws and nobody takes its result, tearing the preload down rethrows inside a destructor. In both cases the open should fall back to reading the file normally, without crashing.

Today the `TStorePreload` constructor takes the stamp and then starts `ReadStoreFile` through `std::async` with `std::launch::async`. When the system cannot create a thread, that call throws `std::system_error`, and the exception leaves the constructor. I catch that one exception and return before the instance registers itself as `livePreload`. The preload then simply stays invalid, and `Connect` should read the file itself. I still need to check that `Take` and `Connect` treat an unregistered preload with an invalid `m_result` as "nothing preloaded". I am not catching everything: only failure to start a thread justifies this silent fallback.

The destructor calls `m_result.get()` to make sure the reader has finished. But `get()` rethrows whatever `ReadStoreFile` threw, and a throw out of a destructor ends the program. `wait()` gives the same guarantee that the reader is done without rethrowing. An untaken engine is still released when the future's state goes away, after the wait. A test should have the reader throw, destroy the preload without calling `Take`, and expect no termination. It should also check that an untaken loaded store is closed only after the reader finishes.